In the Auto-Bid dialog, OK checks only the maximum price, so an out-of-range quantity or seconds value typed into the combo boxes is accepted. OK should reject such values, tell the user which box is wrong, and put the focus back there.

Today frmAutoBid::cmdOk_Click runs checkMaxBid against m_minimumBid. On Accepted it may ask the typo question built from m_currentPrice, then finishes. The text of cboMaxQuantity and cboAutoBidTime is never checked, so a value outside either list gets through. The dialog also does not keep the highest allowed quantity, so I need to store values.highestQuantity in a new m_highestQuantity member.

I'll put the check in a private helper, bidChoicesAccepted, and call it only after the price is Accepted and before the typo question. That way each press of OK reports one error at a time. The helper calls checkBidChoices and bidChoiceMessage, which probably live in the shared check code next to checkMaxBid and need to be added or confirmed there. On failure it shows the same "Error: Wrong data type" title and focuses cboMaxQuantity for QuantityOutOfRange, or cboAutoBidTime otherwise. A test should pin down the limit case where the quantity equals the highest quantity, text that is not a number, which box gets the focus, and that a valid entry still goes on to the typo question.